When a recipe is saved as a new version, the old version's deleted mark can reach the disk before the new record does. If the machine is lost at that moment, a rebuild finds no live version of the recipe. The new version must be durable before the old one is marked deleted.

In MatchRecordToEntry I write the new entry's deleted byte through setDeleted. Then, if there is a superseded entry at a different offset that is still live, I mark it deleted straight away. Only at the end do I call SyncUnordered and Close, and I show error 49 if anything failed. Nothing orders those writes against each other, so the disk may keep the old version's mark and lose the new one. The two outcomes are not equal. Two live versions is something a rebuild settles by keeping the later one. Zero live versions loses the recipe.

So before marking the superseded entry, I sync once if anything was written, and fold the result into ok. I don't sync when nothing was written, because there is nothing to order. I keep the final unordered sync for the rest. A test should check that the sync comes before the old mark, and that a failed sync still ends in error 49.